When the program starts on an SVGA console, it always prints the list of VGA modes and asks which one to use. It should be possible to answer the display-mode question from the command line, like the sound questions, so unattended runs never stop to wait for input.

Right now the SVGA display_open collects the modes this machine supports with vga_hasmode. It fails if there are none. Otherwise it prints "Choose a vga mode:" with a numbered list and reads the choice with ask_number, bounded from 1 to count. The X11 and framebuffer backends are moving to ask_answer(ASK_MODE, ...), and the SVGA one has to do the same so that --mode and --no-questions work here too. I switch the call to ask_answer with the same bounds. The value is checked against this machine's count there, and a number out of range ends the program with a message instead of indexing past the available array.

The printed list is only useful when someone is going to type an answer, so I guard the printf loop with ask_answered(ASK_MODE). The choice still goes through vga_setmode as before. A test should check three things: --mode 1 picks the first available mode without printing anything, --mode larger than count exits with status 2, and with no option the list and prompt appear as they do now.